The tests for turning archive entry names into target paths miss two edges. Nothing checks the exact length limit: a target of exactly the longest allowed length must be written, and one byte more must be refused with the usual "name too long" message. Nothing checks names that contain dots without being ".." parts, such as "..a", "b..", "..." or ".x", which must stay under the folder. Without these, an off-by-one or an overly broad ".." check could go unnoticed.

BuildTargetPath joins state.unzipFolder and state.entryPath, turns forward slashes into backslashes, and leaves the result in state.entryPath. It returns 1 when the path is built and 0 when the path is too long, and in that case it shows a box reading "File <name> has a name too long to unzip. Skipping ...". The existing test that turns away an over-long target probably uses a name well past the limit, so it would pass whether the check uses < or <=. I want a test on the boundary itself. With folder "C:\OUT", I build a name of MAX_TARGET_PATH minus the length of "C:\OUT\" bytes. That name must succeed, leave exactly MAX_TARGET_PATH bytes in entryPath, and show no box. The same name plus one byte must return 0 and produce exactly one box, naming the entry and not the joined path. This also quietly relies on entryPath holding MAX_TARGET_PATH bytes plus the NUL, which I should confirm against its declaration.

For the dots, I am adding a case to the table in TargetPathsUnderTheFolder rather than writing a new test. The folder "C:\OUT" with the name "..a/b../.../.x" must come out as "C:\OUT\..a\b..\...\.x". That pins down that only a part equal to ".." counts as leaving the folder, so no check on a ".." substring can slip in later.